The screen capture and set-as-wallpaper commands do not work from the main viewer window at the moment. Choosing them should capture the screen, or set the current picture as the desktop wallpaper, just as the zoom and magnifier commands act. Without this, two desktop features offered in the menus do nothing.

The main form builds its helper objects in CreateOwners: the zoom, the lens, the printer, the slide show and others, each held as a unique_ptr. SetCommandActions then binds entries of Commands to lambdas that call into them. ScreenCapture and SetWallpaper have no binding there, so they have nothing to run. I'm giving these two their own owner, a DesktopCommands object in the tools area, built from the shared state v and the FileInfo panel, probably because setting the wallpaper needs the current file's path. Putting them in an existing owner such as the printer or the clipboard helper would be the wrong fit, and bare lambdas on the form would undo the split into owners.

Desktop has to be created after FileInfo, because it takes *FileInfo by reference. The header needs a forward declaration, a member, and its entry in the overview comment. A test should check that each command calls its owner's method.